Typing to a window's searches works while a drag list has the keyboard focus, but not while an ordinary list box has it. In that case the list's own row search takes the keystrokes instead. Other lists in the window should be able to pass typed characters on to the window's searches in the same way, as happens when no control holds the focus. The lists that keep their built-in row search should go on behaving as they do now.

Today only DragList overrides keyPressEvent. It ignores any event whose text starts with a printable character, or that is Escape, provided Control is not held, so the window receives it. Every other ListBox falls through to QTreeWidget's handling, which uses printable keys for its keyboard search of rows. If I want another list to forward typing, I would have to subclass it just to copy that override. So I am moving the override down into ListBox, behind a flag that is off by default, with a setter passTypingToWindow(). DragList calls the setter in its constructor and keeps its current behaviour. Lists that never call it still reach QTreeWidget::keyPressEvent unchanged. I prefer an opt-in flag to making every ListBox forward typing, because some lists probably depend on the row search.

The header changes with the code. ListBox gains the setter, the protected override and a private bool. DragList loses its override, and its comment is shortened because ListBox now describes the behaviour. A test should check several things. A ListBox without the flag still moves through its rows when letters are typed. With the flag set, a printable key or Escape is ignored by the list. Control combinations and arrow keys are still handled by the list.